With `--jobs N`, or in the window's batch, each photograph is checked against the memory budget on its own. Several large pictures can be decoded at once and together use far more memory than the budget allows. A batch also cannot turn a photograph away at its header when the output could not hold it, so it decodes the whole picture first. The jobs of a batch should share one budget and wait for room rather than overrun it. A stop must still end the wait. A picture larger than the whole budget must still be refused, not left waiting forever.

Today RequireMemoryFor compares one picture's MemoryNeededFor result against MemoryBudgetBytes and kMaxPictureSide, and throws MemoryBudgetError when the picture does not fit. It knows nothing about other threads. Every job of a batch passes this check on its own, so N jobs can each hold close to the full budget. Splitting the budget into fixed shares of budget/N is the obvious alternative, but it would refuse pictures that fit when decoded alone. I want one process-wide pool instead. A job takes a share sized to its picture, holds it from the header until the picture is finished, and returns it afterwards. A job that finds too little room waits on a condition variable. The wait runs in 20 ms slices and asks a giveUp callback each time, so a stop is noticed even when no other job releases its share.

The edge cases matter. A reservation taken while the pool is empty is always granted, whatever its size. Otherwise a picture larger than the budget would wait for room that never comes, and RequireMemoryFor already refuses such pictures. I write the fit test as bytes > budget || reserved > budget - bytes so the sum cannot overflow. Moving a reservation must leave the moved-from one at zero bytes, and Release must do nothing when no share is held, so the destructor and an early release can both call it.

For refusing a picture at its header, RequireMemoryFor is the one place every decoder reaches before it allocates. I hang a thread-local hook there. A scoped object installs the check and restores the previous one when it goes away, which allows nesting. The object stores the callable and points at it, so it must be neither copied nor moved. On the batch side, an output-size error should be recorded as WriteFailed and bad_alloc as Unreadable. Each job keeps its reservation in its slot and releases it when it starts the next picture.

The test should pin down that a second job waits while the first holds too much, that it proceeds once the first is released, and that a waiter told to give up gets nothing. It should also cover move semantics, that an over-budget reservation alone in the pool is granted, and that ReservedMemoryBytes returns to zero at the end.